Scripted tools can't ask anything while working on a device, even though scripted tests already can. A tool run should be able to put one question to the listener partway through a device's work, at a set percent, and the answer should decide that device's outcome. An answer can change the result code, change the message, or end the device at once with only the work done so far. Without this, repair flows that stop to ask for confirmation (for example, before remapping sectors) can't be simulated. They also can't be checked for progress, abort and non-interactive behaviour.

Today `ToolRun::Work(seconds)` always runs a job from 0 to 1. It keeps a local `last` so that `OnProgress` goes out on every whole-percent change, and it returns 1 on completion or the elapsed fraction after an abort. `RunDevice` calls it once. If the return is below 1, the device takes the tool's `abort_code` and its read sectors and bad sectors are cut in proportion. Otherwise it takes the script's `code` and `message`. Nothing can pause the run to ask a question, so a question has to be modelled as an interruption of `Work`.

I'll let `Work` cover a sub-range: a `from` and a `to` share, returning `to` when it gets there and the reached share on abort. A device with a question then works from 0 to `at / 100`, asks, and goes on from there to 1. I could have started a second full `Work` over the remaining seconds, but that restarts its percent count from zero. Keeping shares relative to the whole job keeps progress continuous and the timing honest. The last-sent percent has to outlive a single `Work` call, or resuming would send the boundary percent twice. So it becomes a member, `last_percent_`, reset to -1 at the start of each device and before each partition.

The question handling is the same as for tests: build an `InputRequest` with its fields, hand it to the listener, treat anything but a button as no answer, and fall back to the default when there is nobody to ask. So the body of `Service::Ask` moves into a shared `AskQuestion` that takes an interact callback. The test side and the tool side both call it. The parsing splits the same way: common question keys in `QuestionSpec`, with separate answer-effect maps. Tool answers carry an optional `code`, an optional `message` and `finish_now`. In `ToolRun::Ask` I pass a callback only when there is a listener. An answer with no entry in the map returns null and leaves the script's result alone.

The outcome logic needs rethinking, because "stopped early" and "aborted" are no longer the same thing. With `finish_now` the device ends early, and its read and bad sectors are still cut to what was done with nothing repaired, but the code comes from the answer. So the truncation now keys on `done < 1`, and the abort code keys on `aborted` alone. Since `code` and `message` are now set from the result up front, an abort has to clear the message as well as set `abort_code`. An abort requested while the question is open should take effect right after the answer, so I check `Aborted()` again before resuming. That also skips the second `Work` call.

A few edge cases. With `at` at 0 the question comes before any reading; with 100 the second `Work` returns at once with 1 and `last_percent_` stops a duplicate 100. A scan still zeroes repaired counts before truncation. Partitions don't ask, but still get their own percent reset.

The test catalogue gets an `ASKING_DISK` with a repair that asks at 50 percent. The tests should pin these down:
- Progress climbs to 50, the question arrives with its title, kind and field label, and progress then continues without repeats.
- Answering the first button completes the device with code 9.
- Answering the second button finishes at once with code 10 and `LEFT_AS_FOUND`, and half the sectors and bad sectors.
- A closed dialog gives code 6 with `NOBODY_ANSWERED`.
- A non-interactive listener gets the default answer.
- An abort during the question gives code 8 with no message.